In a group's member list, selecting two members (click, then Shift+Up) and pressing Delete currently removes both. That is not the intended split. The Delete key should remove only the member on the current row, and removing every selected member should go through the list's context menu entry "Ausgewählte löschen". Right now a stray Delete with a multi-row selection can wipe out more of a group than the user meant to. The behaviour is also undocumented, and no test checks the context menu path.

Today the group member test selects both members and presses Delete. It expects channels.KLV to drop to zero top-level items, so Delete acts on the whole selection. The behaviour I want is narrower. Delete removes only the current row's member. The popup entry "Ausgewählte löschen" is the way to remove everything selected. The key handler in the member list probably iterates selectedItems() and needs to use only the current item instead. The context menu needs an action with that exact label that removes all selected items. Both of those live outside this test and still need a look.

The test needs updating in step with that. After the same two-row selection and Delete, it should wait for exactly one member to remain. Then it drags "Flur 1" back in and waits for two members, so the second path starts from the same state. It reselects both rows the same way and waits for selectedItems() to be two again. It arms OnMenu for "Ausgewählte löschen" before calling RightClick on the first row's visualItemRect centre. Arming first is probably needed because the popup runs modally. After that it waits for zero members.

Using the popup for the bulk removal, and not a modifier key on Delete, keeps the key predictable while still giving a discoverable multi-delete. The failure messages should say which step left members behind. The rest of the test, starting with the "Flur 3" drag, stays as it is.